Many test files each define their own copy of the `PrintTo` overload that prints a QString readably when a test fails. Test tables live under layouts, and some designer helper headers have moved. Test support should sit in one shared place, so failure output stays uniform and headers keep resolving.

This test file defines an inline `PrintTo(const QString&, std::ostream*)` that quotes the string's `toStdString()` output. Many sibling test files repeat the same line. One of them drops the `inline` and also declares a `QByteArray` overload beside it. Any change to the format has to be made in every copy. I'll move the overload into one shared support header and include it wherever the line now stands. The file with the non-inline QString copy keeps its QByteArray overload. The shared definition has to be `inline` so that several translation units linking into one test binary don't collide.

At the same point, the test-table helper moves from layouts to support. The editing and scanning designer headers are now reached as canvasmouse and designerscan. Other test files that include any of these probably need a look too.

There is no new behaviour to test. The suites should build, and a failing QString comparison should still print the text in double quotes.